The week page can only be viewed as a running list of lessons, which makes it hard to see a week at a glance. Users want an optional grid view that shows the days side by side. Main should show that grid instead of the list when it is chosen, with lesson marks still working.

Today ShowPage brings up the viewer and Main, then hands brwView the marks week. That is currentWeek_ when chMarks is checked and nullopt otherwise. It then loads the page into the PageView, either from memory or through the file path. Nothing in this path knows about a second way of showing the week. The Display now carries a grid widget, grdWeek, on the same geometry as brwView, and ShowView switches which of the two is visible. So ShowPage has to pick the view from the new checkbox through ShownView() and tell the Display. In grid mode it feeds the grid instead of the browser.

I compute the marks week once and pass it to whichever view is shown. For the grid I take the page's start, limited to PageView::kShownBytes, the same cap the browser works with. If that comes back empty I hand over an empty page, and I return early so the list-loading code does not run. A test should check that turning the grid on swaps the visible widget and that marks still follow chMarks in both views.